In the availability test for the popup plan, some rows of the case table share a line while others stand alone. That makes the table hard to scan and to compare against the comment between rows. Each case should sit on its own line, with no change in behaviour.

The case table in the PopupPlan AvailabilityTable test lists combinations of a count, a running value and six gray flags. Two physical lines each hold two cases: the {0, 0} and {1, 0} rows together, and the {1, -7} and {2, 0} rows together. The rest have a line each. That is probably what a formatter produced to fill the column width. The comment about run-now while the engine runs sits between these paired lines, so it is hard to see which rows it describes, and adding or removing a case makes noisy line changes.

I will split each pair so that every case has its own line. The values, their order and the loop over the cases stay exactly as they are, so the test checks the same things. If a formatter packs rows again, a trailing comma or a formatter-off marker could hold the layout. I will leave that alone unless the packing comes back.